In the check window's time-check area there is only a button that confirms a time error. After the report check, a candidate whose error is in the number received cannot be confirmed as such. I want a report-error confirmation beside the time one, labelled for the station under review, so the error goes on the error list and comes off the score.

When a station is picked in the band's call list, listacall_banda_Click resets the window. It enables QSO_ok, disables aggiorna_punt_class, resets backgrounds, and labels conf_err_time with " conf. errore Time a : " plus v.call_esaminato. A report twin of that button, conf_err_RST, is being built in costruisci and starts disabled. Each new selection must also put it back into a disabled state and relabel it, so nothing from the previous station's check stays active. I do this in this handler, next to the matching conf_err_time work, and not in a separate reset routine, so the two buttons cannot drift apart.

Its enabling after cek_rst_Click, when a candidate row is chosen, belongs to the handlers elsewhere. It needs a look there. Tests should pin down three things. First, after selection the button is visible, disabled, and reads " Conf. errore RST a : HB9A". Second, it stays disabled after control_time_Click alone. Third, clicking it writes "errore num ric." lines to the errori file, updates the QRB total, moves on to the next candidate, and disables itself once the list is empty.